A damaged settings file is not always noticed. The check for damage asks a fresh copy of the file only for its status, right after opening it. QSettings parses a group only when that group is first read, so a fault further into the file can go unreported. The damaged file then stays in use instead of being recognised. The check should report damage anywhere in the file, so the existing handling of damaged settings files applies whenever it should.

FreshCopy copies the settings file under a new name into a temporary directory. It opens the copy with QSettings in IniFormat so that the process-wide cached parse is bypassed. Today damaged() returns true only when status() is FormatError straight after construction, and value() reads a single key. The class's own comment assumes a format error shows up as soon as the file is parsed. But groups are parsed only when first read. A fault in a group nobody has touched yet leaves status() at NoError, and the copy looks clean.

The fix is to make the copy read everything before damaged() checks status(). I call allKeys() and discard the result, which walks every group and raises FormatError wherever the fault is. I could instead read some particular key, but that covers only its own group. Reading all keys is the only call here that is sure to reach every group. The null case still returns false when the copy could not be made. value() can stay as it is: in write() it reads just the key in question, which parses the part of the file that matters for confirming a write. I also reword the comment to say that groups are parsed on first read and that the copy is read whole. The other changes in this file and in the files beside it are only line-wrapping and alignment.

A test should write an INI file that is clean at the top but has a malformed group further down. It should check that damaged() reports true. A second case should check that a fully valid file still reports false.